Other players' ships in a network game are flown along queued waypoints at their own speed. When a report lands far enough away, they jump there instead. Their motion on screen lags and snaps rather than following where their reports put them. They should be shown where their reports say they are, moving smoothly between reports.

Right now RunShipTurn calls FollowRemoteOrders for a remote ship. That steers the ship along waypoints queued in ship.orders by MovePlayer. MovePlayer also teleports the ship if a report lands more than kJumpDistance away. Then MotionStep moves it by its own speed. The ship ends up chasing a queue, so it drifts behind its reports and then snaps. I am replacing this with a per-player RemoteTrack kept in World::remoteTracks. MovePlayer feeds each report in with TakeRemoteReport. RunShipTurn places the ship with FlyRemoteShip against RemoteClockMs(). Because of that, `world` here has to become non-const.

The remote ship gets speed and driveSpeed of zero, so MotionStep only turns it. A track has to be erased when a player is added or removed, and all tracks cleared in RemoveRemoteShips, so no stale samples linger. The fuzz harness should check three things: there is no more than one track per remote ship, each track holds at most 64 samples, and positions stay finite.